Hover over a ship setting computes the effective settings with its own local copy of the server's loading logic. A TODO says it should use the shared effective-settings entry point from check_result.h once that exists. It now exists. Hover should go through that shared path, so that it shows exactly what the checker reports and the two cannot drift apart.

Right now `hoverText` calls a file-local helper, `effectiveOf`. That helper copies path, zone, arena, cache and files from the `CheckRequest` into a `SettingsRequest` and calls `loadSettings`. It returns an empty list unless the status is `FileStatus::Ok`, and otherwise returns `settings->effective(kShips)`. This duplicates what the check code is meant to own, which is why the TODO is there. With `effectiveSettings(request)` now in check_result.h, I can iterate its `.settings` directly and delete the helper. The includes of load_settings.h and ship_rules.h were only there for it, so they can go too. I still need to confirm that this file gets check_result.h, directly or through another header.

One thing I have to check is that `effectiveSettings` returns an empty `.settings` when loading fails. If it does, hover keeps its current behaviour of showing no setting info for a broken file. I should also check that it covers the same ship sections that `kShips` selected. The matching against `section`, `key` and origin line/path stays as it is. A test should pin two things: hovering a ship key gives the same effective value and "counts" origin as before, and a file that fails to load still yields no setting-based hover text.